An image or report written to disk takes its final file name from the first byte onward. If the writer is stopped, fails or is killed partway, the partial output sits under the real name and looks like a complete image. For a segmented image, every follow-on segment looks complete too. Output should carry a name that marks it unfinished while it is written, and take its final name only once it is fully written and closed. An older output under the final name should not outlive the start of the new one. A kept, unfinished segmented image must still open as one chain.

Today `TSegmentChain::Create_First` works on `fFileNames[0]` as the real name. It refuses evidence for it and collects its existing follow-on files. If an image of that name exists, it hands those followers to `Drop_Stale_Followers`, whose dialog names `fFileNames[0]` as the older image. Then it creates the file. `Append_Up_To` derives each next segment with `Segment_File_Name`, refuses evidence and refuses any file already under that name, then creates it. Everything is written under the names the finished image will have, so an interrupted write leaves files indistinguishable from a good image.

The fix I want is a working name: the final name plus a suffix, declared as `kWorkingSuffix` in the header. The suffix goes on every segment, not just the first, so a kept chain is still one chain under its working names. That rules out a temporary folder or a single marker file. Each file is renamed in place.

`Segment_File_Name` is the first obstacle. It replaces the extension from the last dot, so a working first name would have its suffix treated as the extension. Instead it should compute the follow-on from the final name and put the suffix back. I'll add `Working_Name`, `Is_Working_Name` and `Final_Name`. `Is_Working_Name` must not count a bare suffix, or a path ending in a slash followed by the suffix, as a working name. So it requires the name to be longer than the suffix and the character before the suffix not to be '/'. `Give_Final_Names` renames the working names in reverse order. The first segment then takes its final name last, and a final-named first segment never lacks a follower. A failed rename raises `EInOutError` and leaves the rest under working names.

In `Create_First`, a working name brings two possible older images: the one under the final name and a leftover under the working name. For both I'll refuse evidence and look up followers. I'll gather the stale followers of whichever images exist into one list for a single dialog. `Drop_Stale_Followers` therefore takes the image name for its message instead of reading `fFileNames[0]`. It already returns early on an empty list, so calling it unconditionally is fine.

Then `Remove_Older_Final` deletes whatever holds the final name, so nothing under it survives the start of the new image. It uses `symlink_status` so a link is removed rather than followed. Anything other than a regular file or a link is refused with `EFCreateError`. `Check_Free_Space` can swap in another name the user picks. If the chain was working, I re-apply the suffix. It should also credit the size of the file under the final name, since that file is about to be deleted.

In `Append_Up_To`, a file in the way of a follow-on's final name matters as much as one under its working name, because the later rename would clobber it. So both names go through `Refuse_Evidence` and the existence check. The header comments need to describe the suffix, the new functions and the extra behaviour of `Create_First`. The report saver elsewhere should probably use the same helpers, writing under the working name and renaming after a clean close.

The test should seed `disk.img` and `disk.001` through `disk.003`, then write a working image that needs three segments, answering Yes to the dialog. It should then check:
- the segment names are `disk.img.incomplete`, `disk.001.incomplete` and `disk.002.incomplete`;
- all four old files are gone;
- the working chain opens and reads back whole;
- a failing rename throws `EInOutError` and leaves the first segment's working name;
- a second `Give_Final_Names` finishes the job, and the image opens under `disk.img`.